Typing quickly into the editable page costs too much. Every key the user types sends its own batch of changes to the web page, and each batch means another layout, so a typist outpaces the page and lag builds up. The document's selection is also placed on the page again after every key, even when the page already shows it. Arrow keys pressed right after typing can also wait behind key releases the page never needed. Keystrokes should reach the screen promptly at typing speed, with no change to what the page ends up showing.

Today `sync` sends whatever the journal holds as soon as it runs, whether from the idle callback or from `flush`, and the frame flushes after each input event. When keys come faster than the page answers, every key becomes its own `talverin.apply` call, and the page repeats and lays out each batch separately. When there are no edits, `sync` falls through to `place_selection`, which calls `talverin.select` unconditionally. So even a key that leaves the selection where it was costs a script call and a selection change on the page.

There is a second, subtler delay. `key_press` is connected only to `key-press-event`, so releases of ordinary keys reach the web engine. The engine hands over each key only once the page has handled the previous one. A release stuck behind a pending batch therefore holds back the next arrow key, and my question about where that arrow put the caret gets answered late. I'll connect the same handler, renamed `key_event`, to `key-release-event` as well, and let navigation and modifier releases through as before. Only presses increment `inputs_given_`, because that counter tracks what the page script counts.

For batching, I won't add a timer or debounce. I'll use the page's own answer as the pacing signal. `sync` takes `behind_batch`. When a batch is outstanding (`batch_out_` holds its generation) and the caller isn't insisting, the changes are marked `held_` and wait. The completion callback clears `batch_out_` if it is still for that generation, then calls a new `follow()` if anything is held, which sends everything accumulated as one batch. The idle path and `follow` pass false. `flush` and the ready-message rebuild pass true, since printing, or a key the engine is about to handle, needs the page current now. The callback used to return early on a missing or non-string value. Now it must still clear `batch_out_` and follow on, otherwise a failed call would block updates forever. It only touches `refused_` when there is actual text. The frame's input path should probably switch from `flush` to `follow`, which the header comment implies. That still needs a look in the frame code.

For the redundant selection I'll cache what was last placed. `add_selection` takes a nullable builder and returns generation, anchor, focus and control as one string. For that, `place_variant` becomes `place_text`. `place_selection` skips the call when the string matches `page_selection_`, and otherwise stores it and counts `placements_`. `sync` records the selection it sends with a batch.

The cache is only sound if I clear it wherever the page might have moved its own selection. That covers `take_selection` on entry, which then re-records our view if the report is accepted, `query_selection` (the engine moves the selection for the input being asked about), and `query_element` (a drag or right click). Those two queries also flush first when changes are held, because an answer about a page that lacks edits would be wrong.

Tests should pin down the following. A burst of keys while a batch is out yields one following batch, not one per key, so `batches()` stays small. The final page still matches the document. Repeated keys that leave the selection unchanged don't raise `placements()`. A selection or element query issued while changes are held sees them applied. A failed or empty script answer doesn't leave changes stuck.